The add window shows its titles as fixed Japanese text ("new camera", "new folder" and, in the subfolder variant, "rename folder"). On a desktop without a CJK font these titles show up as boxes. Everything else in the window already goes through the string table. The titles should be localized the same way, and the tests should expect the localized texts rather than the hardcoded Japanese.

Today addWindowTitle returns hardcoded Japanese literals for the new-camera and new-folder pages. For the subfolder variant's rename page it returns the Japanese rename title. Other variants keep the current title on the rename page. The toolbar items and form labels already use localized(), so only these titles bypass the table. That is why they render as boxes when no CJK font is present. The fix is to return localized("new camera"), localized("new folder") and localized("rename folder") from the same branches. I'm keeping the page and variant logic exactly as it is. The string table probably needs entries under those keys, and I should check that.

This table test compares against the literals, so it has to compare against localized() with the same keys. That means it needs the strings header. The widget test's windowTitle checks need the same change. The test should still show three things. The rename title is unchanged for the plain add window, so "as was" passes through. The subfolder variant gets the localized rename title. Both variants get the localized new-camera and new-folder titles.